On Linux the screen saver's main form is slow to put its first frame up, and once it is running the two animation timers wake the process separately instead of together. The first frame should appear promptly, and the timers should stay in step from the start.

Right now QtMainForm::Show just shows the widget and raises it if topmost_. The timers are probably started somewhere else. Their start does not line up with drawing the first frame, so every fourth tick of the fast tmrDown_ no longer falls due with the slow tmrRight_, and each one costs its own wake-up. Starting both Native() timers in Show, one right after the other and before widget_->show(), gives them nearly the same clock reading, so the shared ticks merge. I still need to check whatever code starts them now, so they are not started twice. The first caption also pays for font setup the first time it is drawn. So in the constructor I'll keep a FontWarmUp for label1_'s font, holding it in caption_font_, with the characters any caption can use: digits, a space, "Ball", "Wins" and "!".

The accessibility bridge's bus lookup is a separate start-up delay, and main handles it. A test should check two things. Both timers must be active once Show returns. The warm-up text must cover every caption the show can announce, so a new caption word cannot slip past it.